When I pick a street or an address number in the search dialog and the parcel layer look-up fails, I get that look-up's error message, and then the dialog goes on anyway. It builds a where clause from the bare value, with no quotes around a text value, and sends that search to the map. That can bring a second confusing failure or a wrong query. The wanted behaviour is this: once the layer look-up has failed and said so, the pick stops. No search is sent, the view stays as it was, any list that would be refilled stays as it is, and the pointer goes back to normal.

Today whereTerm joins the field name, " = ", and whatever FormatQueryValue returns. FormatQueryValue calls GetFieldType, and GetFieldType calls GetFeatureLayerByName. When that layer look-up fails, it shows its message, but GetFieldType only gets back an empty layer. It returns 0, exactly as it would for a layer that is simply missing. FormatQueryValue then falls through to the undelimited escaped value. So List1_Click and List2_Click build a clause such as "STNAME = MAIN ST" and pass it to GetCursorByQuery, or on to the feature search, after the user has already seen an error.

The root cause is that a 0 from GetFieldType cannot tell the caller that the look-up failed. I plan a detail helper, findFeatureLayer, that returns nullopt when the search failed and an empty reference when the layer is absent. On top of it sits lookUpFieldType, which returns nullopt on the same failure. GetFieldType keeps its public signature by using value_or(0). FormatQueryValue uses lookUpFieldType and returns an empty string when the look-up failed. I could add an out-flag or a second error channel to GetFieldType, but that would touch every caller. The optional stays inside detail.

In this file, whereTerm becomes optional. An empty literal means failure only when the value itself is non-empty, because an empty value legitimately formats to an empty literal. List1_Click resets the pointer to default and returns before it queries, so List2 stays cleared. List2_Click asks for the number term only if the street term succeeded, so a failure shows one message rather than two. Then it resets the pointer and returns before it touches the layer or the extent. Inferring failure from an empty literal is a little indirect, but it keeps FormatQueryValue's public return type as it is.

The tests should check the following. With IMap.LayerCount failing, a number pick shows exactly "Error: Could not find layer Parcels", journals no search, leaves the map extent unchanged, and restores the default pointer. A failed street pick sends no search and leaves List2 empty. FormatQueryValue returns "" after one prompt, and GetFieldType still returns 0. I also want a config-dialog test confirming that picks in its street field make no host calls.